The simulator's option help shows `--fault SPEC`. SPEC says nothing about what the option takes. The placeholder should name the value as a fault, so that `--fault` reads like its neighbours (`--turnaround MS`, `--scenario FILE`), where the placeholder tells the user what to give.

SimOptionHelp builds one string with a line per option or pair of options (`--seed N, --drift N` share one): the option, a placeholder for its value, then the description in a fixed column. For `--fault` the placeholder is SPEC, followed by the grammar KIND[=N][@COMMAND][xTIMES] and the list of kinds (no-reply, wrong-sync, cut=N, hangup-after=N and the rest). The grammar is useful, but SPEC is a generic word. Calling the value FAULT says what it describes and matches the option name. The change is text only: the option's behaviour and the grammar stay the same.

FAULT is one character longer than SPEC, so I take one space out of the padding to keep the description starting in the same column as the other lines. The continuation lines below it stay as they are. I still need to look for other places that call this value SPEC, such as a parse error message, the scenario-file documentation or a test that compares the help text. Those probably need the same word, or a help-text test would fail.